A device request sent while no sequence holds the link currently hits a debug assertion, so the test suite cannot exercise how a release build behaves. That path should be testable: the request is refused, nothing reaches the device, and the refusal is written to the Log.

Today fuoriSequenza asserts unconditionally whenever a request arrives with no detentore. In debug, which is where the tests run, that aborts before LogWrite is reached, so nothing checks the release path: refuse, send nothing, log it. I want to make the assertion conditional on a global switch, FermaFuoriSequenza, that stays true by default. A test can then clear it and watch what the user would actually see. I keep the assertion itself rather than deleting it, because a caller that skips taking a sequence is a code fault and should still stop a developer.

In TestToolbarLink, once the connect-and-request section is done and before disconnect, I clear the flag and record link.sim.richieste(). Then I call InviaRichiesta(true). The test should require a non-zero result, an unchanged request count on the simulator, and "  Request refused: no sequence holds the link" as the last Log line.